The baud rate box on the Pellik form is too narrow for its longest rate, 115200, at the form's font size. The text scrolls and part of it is cut off. The box should show the whole rate at once, with a test that keeps it that way.

Right now createControls runs FitCaptions over the check boxes and the buttons so that each caption fits its control. The baud QLineEdit is never checked. It keeps the form's kFontPixelSize font, and the box was sized only just wide enough for "115200". Once the frame and the edit's own margins take their share, the six digits no longer fit. I could widen the box, but the client area is fixed at 486 by 125 and the layout is tight. So I'd rather fit the text the way FitCaptions does. I'll use a semi-condensed stretch and step the pixel size down from kFontPixelSize until the sample's horizontalAdvance plus about 8 px for the frame and margins is no more than the box width. I'll stop at 9 px, the same floor the caption test enforces.

If nothing fits even at 9 px, the loop leaves the smallest font set, and the test should then fail. The test goes into EveryCaptionFitsItsControl. It finds "txtBaud", asserts that it is a QLineEdit, and checks that "115200" plus 8 fits within its width. FitBoxText needs the QLineEdit include.